Every per-account settings page (confirm-receipt message, default reply, auto-rate, proxy, agree-then-deliver, and probably others) repeats the same lifecycle code. Each one loads its model the first time it is shown, shows a retry row when loading fails, keeps fields disabled until data arrives, reflects the saving state on the Save button, and shows save alerts. Some pages also close after a successful save. Because every page carries its own copy, the pages drift apart and any fix has to be made several times. Each page should keep exactly its current behaviour, with this lifecycle written once and shared.

Today ConfirmReceiptView derives from MFFormPage and handles the model lifecycle itself. Its constructor creates an AccountLoadFailedRow wired to m_model->load(). It calls setOnSave for save, connects AccountSettingsPageModel::changed to render, and calls SettingsPageAlerts::connectClosingOnSaved. A showEvent override, guarded by m_started, starts the first load. The end of render() is the same in every sibling page: m_failed->follow(m_model), each field enabled only when isLoaded(), setSaving(isSaving()), and setSaveDisabled(!isLoaded()). Only the list of fields and the choice between plain alerts and closing on save differ. ProxySettingsView and AgreeDeliverView use SettingsPageAlerts::connect, while the others close on save.

I'm putting this in a SettingsFormPage base, between MFFormPage and the views. A page calls attach(model, options), with a closeOnSaved option for the close-on-save case, and addFields to list the widgets that follow the loaded state. The base owns the failed row, the first-show load, the save hook, the changed connection and the button state. Its refresh applies the shared state and then calls the page's own render, which is left with only the config-to-widget sync. A free helper function would be the obvious alternative, but it could not own showEvent or the failed row. An inheritance layer fits because every page is already an MFFormPage. attach has to run before the other rows are added so the failed row stays at the top.

Each header also changes. The views now derive from SettingsFormPage, and m_failed, m_started and the showEvent declarations go away. render probably becomes a virtual the base calls. The edge cases to keep are: the first show loads exactly once, retry reloads, and fields and Save stay disabled before load and after a failed load. Tests should check all three, and also that closeOnSaved closes the page after a successful save while the proxy page stays open.